The source no longer matches the project's formatting style. In the input reader, some statements run past the column limit: the boundary-depth loop in the layer echo, the curve header and source-text reads, and several long argument lists for areas and counts. Other statements are wrapped earlier than they need to be, such as the layer echo signature. The same mix appears in neighbouring report, plot, stress and data files. I want the files brought into line with the project's formatter so that later reviews show only real changes. The program's behaviour and output must not change at all.

The reader works. It reads the title, the unit system, the counts line, the layers, the curves, the regular areas, the spread control record and the spread areas, and the layers, curves, regular areas and spread control record are echoed to the console. Nothing is wrong with that logic. The trouble is layout. In echo_layer the loop over problem.boundary_depths up to problem.layer_count sits on one line that runs past the limit. The read_free_form call for curve_number and point_count does the same, and so does the read_fixed call for the source text. The big initializer lists of Target::of and Value::of for areas, spread areas and the counts line are hand-wrapped at positions the formatter would not choose. Meanwhile the echo_layer signature is split over two lines even though it fits on one.

The likely cause is that this code was edited by hand and the formatter was never run over it afterwards, or was run with other settings. The other files show the same pattern in both directions. In stress, add_circle and the spread_footprint call are wrapped too early. The HTML writer's heading and style strings and the aux point records run too long, and the table-5 row writer and the aux area records are wrapped at positions the formatter would not choose. Fixing only the lines that bother me would leave the style uneven. The next person who saves with format-on-save would then get a large incidental change mixed in with real work.

So I will run the project's formatter over this file and its siblings rather than rewrap by hand. This gives one set of choices everywhere. For some long calls it breaks after the opening parenthesis and puts the brace list on its own indented lines. It packs arguments up to the limit, and it joins lines that fit. Hand-wrapping would only put the inconsistency back. I won't restructure anything at the same time, such as pulling the long Target lists into helpers. That would mix behaviour-neutral and behaviour-affecting edits in one change.

I need to check that nothing changes in meaning. The for loop body moving to its own line stays a single unbraced statement, so it still runs once per boundary. The ternary that picks r.lines.layers[problem.layer_count] or r.lines.counts for check_sublayer_count keeps its condition problem.layer_count > 0. Every initializer list keeps the same members in the same order. This matters because the free-form reads assign fields by position. In the style string in the HTML writer, one literal gets split into two adjacent literals. They concatenate at compile time, so the emitted CSS is the same. In the header, the trailing comment on slope ends up wrapped awkwardly after the initializer. The code is still correct, but I may want to move that comment above the field later.

Other files get the same pass: the report writer, the HTML/plot writer, the stress calculation, the aux output writer and the problem data header. Whether anything else in the tree is still out of step needs a look. If the formatter configuration isn't checked in or enforced, that should probably be settled too, so this doesn't drift again.

For testing, the important property is that the output is byte-identical. The existing reader, report and plot tests should pass unchanged. A comparison of console, report and aux output on a sample input, before and after, should show no difference. A formatter check in the build, run in dry-run mode and failing on differences, would pin the style down from here on.